The line reader and writer open whatever sits at the path they are given. A link is followed, a pipe or device is read as if it were a file, and a written file gets whatever permissions the defaults give. When opening fails, the caller learns only that it failed, not which file or why. Velmar's data files and job outputs should be opened only when they are plain files. Failures should name the file and the reason, so operators can tell what went wrong.

Today `LineReader::open` clears its state, sets the file name and calls `QFile::open(ReadOnly)`. Any link, FIFO or device at that path is accepted, and a false return carries no reason. `LineWriter::create` opens with WriteOnly|Truncate, so it truncates through a link. It then throws a bare `Fault` of FileAccess or PathNotFound, depending on whether the parent folder exists. Neither call controls the mode of the file it creates. The table, trace and log code are moving to the shared safefile helpers, so these two classes should follow the same rules rather than repeat their own `QFile` checks.

I'll have `open` go through `safefile::openForReading` and pass an `ownOnly` flag, so the transmit path can demand that XON.txt belongs to Velmar's user. I'll keep the helper's reason in `why_` with the file name in front, and clear it on each call. `create` will use `safefile::openForWriting` with Truncate and a `mode` parameter that defaults to `kSharedMode`. It keeps choosing the fault number from whether the folder exists, but adds the file name and reason to the standard description. Both defaults leave existing callers compiling as they do now.

Tests should pin down four things. A link in the reader's place is refused, and `why()` starts with the file name. `create` on a link throws and leaves the target untouched. A missing folder still gives PathNotFound. The created file's mode is `mode` less the umask.